When a new instance restores the "Chord Select" value that an earlier instance stored, some steps come back as the step before. For example, the second of three steps returns as the first. Every step should survive a save and restore unchanged, so users keep the chord they chose.

`rememberedChordSelect` parses the stored text with `strtod`, rejects text that is not a finite number, and clamps the result to 0..1. The settings keep only six decimals, so a step value such as 1/3 is stored as "0.333333" and read back a hair below 1/3. Code that turns the parameter into a step probably truncates steps × value, so that hair drops it to the previous step. Steps whose value is exact in six decimals come through fine, which probably hides the problem.

I could always round the stored value to the nearest step. That would change any value lying between steps, though. Writing more decimals would not repair settings that are already stored. Instead I snap to the nearest step, using `stepCount(kChordSelectTag)`, only when the stored value lies within 5e-6 of it. That is half of the fifth decimal, so any other value is kept as it is. The clamp still comes last, so out-of-range input behaves as before. The test should store every step from 0 to steps − 1 through one instance, read it back in a new instance, and check that truncating steps × parameter gives the same step.